Field battle steps for strategist plans, special skills, solo attacks, relief forces, duels and night-time events each render their own display from inside the event code, not through the battle's step display like every other step. Display should come from one place, driven by the current step, so the event logic stays free of drawing and every step shows reliably and consistently.

Today ShowStep switches on F.YasenStep for the strategist lines, prompts, formation charts and similar steps. A comment says plans (51, 52, 61..69), skills (101, 102), solo attacks (111), relief forces (121..129) and duels (151..170) show themselves with those events. Likewise, YasenTimer_Timer at phase 1050 only calls NextYoruYS, with a comment that night events show themselves as they are fought. That probably ties drawing to the event handlers. I want ShowStep and the timer to own display, calling display-only routines declared in a new header, screens/field_battle_events.h, which both files include.

Duels cover a contiguous 151..170, so I check that range with an early return to ShowDuelStep before the switch instead of listing twenty case labels. Plans map to ShowPlanStep, 101 and 102 to ShowSkillStep, 111 to ShowSoloStep. For relief I route only 121, 122, 123, 128 and 129 to ShowReliefStep; 126 keeps its FormationChart case. At night, ShowNightStep runs after NextYoruYS so it sees the advanced state. The event code's own drawing probably has to come out, which still needs a look, or steps render twice. A test should pin each step number to the right display routine, 126 still reaching FormationChart, and the night display following the state advance.